Sending a large message over TLS makes an extra copy of every encrypted record before it goes to the socket. That memory and time cost matters for messages of many megabytes. Records should go out as they are encrypted. A socket failure during a send must still be logged as a failed send, not as a failed encryption.

Today sendRecord has EncryptMessage append each record into m_sendRecord, a Bytes buffer. The whole record is then passed to m_socket.SendBytes. So a record is first built in OpenSSL's BIO output, copied into our buffer, and only then sent. I want the provider to hand each piece straight to a sink that writes to the socket. The socket call then runs inside EncryptMessage. The SEC status alone cannot tell me whether OpenSSL failed or the socket did, because a false from the sink fails the call too. So the sink records its own failure, and I check sink.failed() before the status. That keeps "Failed to send secure" for socket errors and "Failed to encrypt secure send request" for real encryption failures.

The Bytes overload stays as a non-virtual wrapper so other callers keep working. m_sendRecord can go. The test should pin down the logging: a peer that does a handshake, reads once and closes with unread data, then an 8 MiB send. That send must fail. The log must show "Error sending on socket" and "Failed to send secure", and must not show the encryption message.